The print preview window (Vorschau) exposes its menu entry, catalogue view, both buttons and status label as public member pointers. The tests, the commands test and the benchmark reach straight into them, so every rearrangement of the window's internals breaks code outside it. These members should become private. Everything outside the window should find its controls by the names the window was designed with, the same names screen readers rely on. All existing checks on focus order, geometry, colours, printing and closing must keep working unchanged. The About window's tests need the same treatment.

Right now Vorschau declares Drucken, RichTextBox, cmd_Print, cmd_Ende and txt_Error in its public section. The preview test reads them directly throughout, as in preview.cmd_Print->text() and preview.RichTextBox->document(). The commands test, which drives the preview through whenModal, does the same, and so does the benchmark's runPreview and runPrintEarly. The pointers are therefore part of the class's interface, even though nothing but tests and measurement needs them. I want them private, with a comment saying they carry the designed names.

I could make the test classes friends or add accessor functions. A friend declaration still ties each test to the exact member layout. Accessors just bring the same public surface back under other names. createControls already gives every control an object name through place(), so "cmd_Print", "txt_Error" and the others already exist. That makes lookup by object name the natural route. The commands test already finds the main window's Logo with control<ClickableImage>. In the preview test I include fixtures/findcontrol.h and use the same helper, with the type I expect: FlatButton for the buttons, QLabel for txt_Error (it is built as a ReadableLabel), QTextEdit for the view, and QAction for Drucken. The QAction case depends on the menu entry's object name being set to "Drucken" and on the helper searching QObject children, not only widgets. I still need to check both.

Many tests used to dereference the same member several times. In several tests that use a control repeatedly, namely layoutFollowsTheSize, tooSmallKeepsLastSizes, menuEntryPrintsWithoutSubMenu, lettingFontsGoChangesNothingOnScreen and closingMidBuildIsSafe, I hoist the lookup into a local once. That keeps the assertions readable. It also means a resize or scroll is checked against the same object the baseline came from. In tooSmallKeepsLastSizes the old local `view` held a QSize. It now holds the widget, so the saved size becomes viewSize. In closingMidBuildIsSafe the window is a heap pointer, so the helper takes *preview. I keep the document pointer in a local for the QTRY loop. In windowAsDesigned the existing accessibility loop names its variable `control`. Inside that loop body the name shadows the helper, but the body never calls the helper, so it compiles as it stands.

The benchmark probably shouldn't pull in test fixtures, so there I use findChild with the QTextEdit and FlatButton types and the same names. The single-shot click then captures the found button instead of the preview. The commands test switches to the same lookup for RichTextBox and cmd_Ende. The Copyright tests get the same change for txt_Name, cmdOK, roLabel, ImageLogo and the indexed txt_Titel, which implies those members are being hidden too.

No test outcome should change. Every assertion keeps its expected value, whether it checks texts, the red status colour, focus order, offsets in twips, geometry under resize, the read-only view, the print dialog timing or the stopped build. What the tests now also pin down, without saying so, is that each control is reachable under its designed name with the right type. If someone renames or retypes a control, the lookup should fail loudly. I expect the helper to fail the test rather than hand back null, but I still need to confirm that.

After the change, a build that still references the old public members should fail to compile. I will rely on that to find any remaining users elsewhere in the project. Running the full preview, commands and about test suites plus the benchmark then confirms nothing depended on the old access.